Objects hold a sector reference and a pending-sector reference that nothing ever uses, so cameras still walk every object in the world. Objects should be filed into spatial sectors when they are created or copied, and removed from them when destroyed, so cameras only visit the objects in cells they can see.

Right now Object stores sector and pendingSector as shared_ptr<void>, held opaquely until a sector system exists. copy() simply duplicates both references into the new object, so the copy points at the same sector as the source without appearing in that sector's list. Now there is a WorldSectors grid that owns its Sector structs in a vector that never resizes. The fields can become plain non-owning Sector* pointers with a forward-declared struct Sector, defaulting to nullptr. Shared ownership would be wrong here, because the grid controls their lifetime and destroyWorldSectors only drops the references objects hold.

Alongside this, create() and copy() have to call placeInSector, copy() must stop copying the pointers, and the destructor needs removeFromSector so a sector list never holds a dead object. Tests should check that a copy sits in its own sector list, not just in the source's, and that a destroyed object leaves its list.